Rendering a song gives only the full mix, so anyone who wants one voice on its own has to run the tool once per voice, muting the other seven each time. I want a `--stems` option that writes each voice to a file of its own beside the mix, such as song.voice1.flac. A `{voice}` placeholder in `-o` should choose where they go: 1 to 8 for the voices, "mix" for the mix. Voices silenced with `--mute` should get no file. This matters for remixing and for checking a single voice by ear, and the help text should explain all of it.

Today the command-line parser knows nothing of stems. Its long-only options are an enum that starts at 256 and a matching option table. `--mute` goes through a local `ParseMute` that splits on commas and accepts voice numbers from 1 to 8 with `ParseWholeNumber`. It sets one bit per voice in `muteMask` and, on any bad item, fails with a fixed message. I need a switch with no argument that sets a stems flag on the options, and a help entry that tells users about it.

I'm adding `kStems` at the end of the enum, so the existing values keep their numbers. `{"stems", no_argument, ...}` goes into the table next to `--mute`, since the two belong together. The case only sets `o.stems = true`. That means `Options` needs a `stems` field, and the renderer has to act on it by opening one output per unmuted voice and using `qrt_render_voices`. How the path template expands `{voice}` into "mix" or a voice number also still needs a look. That logic belongs where the output paths are planned, not in the parser.

I'm also moving mute parsing out of this file into a shared `qrtcli::ParseMuteOption`, which returns an error string, empty on success. The reason is that "which voices are muted" now matters beyond this switch, because the stem outputs skip muted voices. One parser with one message is probably better than a copy in each place. Returning the text, rather than a bool plus a message fixed here, keeps the wording of the error in one place too. The trade-off is that the exact message may now change. I have to make sure the shared function still rejects 0, 9, empty items and trailing commas as before. It should also still OR bits for repeated voices.

The help text has to fit the existing column layout. It must mention the default naming, the `{voice}` placeholder with its 1 to 8 and "mix" values, and the fact that muted voices get no file. Tests should check several things. `--stems` alone sets the flag and leaves the other options at their defaults. `--stems` together with `--mute=1,3` still yields the same mask. A bad `--mute` value still fails with a non-empty message. The usage text lists `--stems`.